Opening the Finder right after a sale has been posted needs a benchmark that runs against the large store held on a PostgreSQL server. The catalogue refresh is being reworked so that on such a store it uses the server's notes of changes, and the existing benchmark only exercises the size's own local store. Two cases need timing: the stock lowered by this register, and the stock lowered by another register. When no server is available, the benchmark should be skipped with a message rather than fail.

The BenchFinder helper always builds its lookup::frmFind on bench::store(size), so every Finder benchmark runs against the size's own store. BM_FinderOpenAfterPosting already times a reopen after a posting, but only there. The catalogue work elsewhere makes ItemCatalogue::currentIfQuick try withHeardChanges first. That path keeps per-table stamps for the items and units and for the items' stock, and rereads only the stock the notes name. The server is where that path pays off, so I need numbers taken there.

I give BenchFinder an optional db::Store pointer that defaults to null. When it is set, open() uses that store in the FinderContext and otherwise falls back to bench::store(size). Existing callers keep working unchanged. The pictures folder still comes from bench::storeFolder(size), which is fine because the pictures do not depend on the store. I considered a separate helper class for server stores, but it would duplicate the prompt, the dialog runner and the show/processEvents steps.

The new benchmark asks bench::largeServerStore() for an address and calls SkipWithError when the address is empty. Otherwise it opens two db::Store objects on the same address, one for the Finder and one that plays the other register. It opens the Finder once outside the loop so that a catalogue is already kept. Each iteration lowers one stock with timing paused. For the "posted here" case I do that through a db::Workspace on the Finder's own store, and for the other case through the second store's database. A counter n varies the item each time. Then it times b.open() alone. The label names each case.

I still need to check that lowerOneStock accepts either database handle and that largeServerStore returns an empty string when no server is configured. In the results I want to see that a reopen after a small posting stays well below a full catalogue load, in both cases.